Today the month bar's tool buttons send their clicks to the main frame as raw WM_COMMAND messages, so the frame has to know the bar's internals to act on them. The month bar should report its own button clicks to whoever owns it, and say which commands its buttons carry. That way the frame can wire the bar the same way it wires its other views. The bar should also leave the separate UI namespace.

The toolbar inside CMonthBar already reports some of its notifications through callbacks. Date changes go out through monthChanged_, and hot-item changes arrive in OnReflected as TBN_HOTITEMCHANGE and go out through hotButtonChanged_. Button clicks are different. The toolbar sends them to its parent as WM_COMMAND with BN_CLICKED, and today they are probably left for the frame to pick up by id. The enum view and drop window are also moving to callbacks instead of messages routed through the frame. So I'll catch the click in OnReflected, pass LOWORD(wp) to a buttonClicked_ callback if one is set, set result to 0, and return true. The test is HIWORD(wp) == BN_CLICKED, so other commands still fall through to the existing paths.

The frame also needs to know which command ids the bar owns, for example to enable or update them. Keeping a separate list in the frame would drift away from kSlots. A static ButtonCommands() will walk kSlots and collect the id of every slot whose image is non-negative, which skips the entries without an image, probably the separators and the date picker slot. The command ids now come from main_window_res.h, so I'll include it, and the namespace becomes plain hourlink to match the other views. The header and callers need the same namespace change and a setter for the click callback. A test should pin two things: clicking a button calls the callback with that button's id, and ButtonCommands returns exactly the image-bearing slots.